The remote server test fixture cannot set a limit on concurrent clients, so nothing checks what happens when too many connect. We want tests to start a server with a small client cap. That lets us confirm that clients over the cap are refused with a clear answer, and that a freed slot can be reused.

Today TServerFixture takes only a grace period in milliseconds, with a default of 60'000. It fills in the server config (port 0, one database, GraceMs, a 500 ms frame timeout) before starting TRemoteServer. The config probably has a MaxClients field, but the fixture never sets it, so every test runs with whatever default the server uses. A cap test would have to open that many sockets. I am adding a second constructor argument, maxClients, defaulting to 64, and copying it into config.MaxClients. Existing callers like TServerFixture(400) then compile and behave as before, assuming 64 matches or exceeds the real default, which I should still check.

The new test builds the fixture with a cap of 2 and connects two clients. It then checks three things. First, a third client gets a frame with OSTREL_REMOTEMAXCONNECT before sending any request, and is then hung up on. Second, one of the admitted clients can still log in. Third, once one client leaves, a new connect eventually succeeds. That last step retries, because the server may free the slot after a short delay.